Baseline inserts in the event store do not record which revision last set their object's values. Losing that provenance at rebase and consolidation makes it harder to reason about which save a baseline object's values came from. The wanted outcome is that every insert can carry that revision and that it survives rebasing, consolidation, and export and import in both the JSON and binary formats. The revision must also be able to be missing. Stores, JSON files and binary files written before this existed must still open and import, with their inserts read as "unrecorded", not rejected.

Today an object change holds its global identifier, its type and its property change values. Nothing says which save produced the values of an insert. The rebaser folds events into a new baseline and the consolidator merges baselines, and both throw away where each object's state came from. I want an optional values revision on each object change, read through `SYNObjectChange::valuesRevision` and written with `setValuesRevision`. A nullopt value means "unrecorded".

The hard part is that existing data predates the field. Persisted stores use the old Core Data model. I don't want to treat the attribute as required, or backfill some made-up revision, because that would invent history. So the attribute is optional at the model level. The older model stays available as `SYNEventStoreModelWithoutValuesRevisions`, so the store can be migrated and tests can build an old store on purpose. A legacy change then reads as nullopt. That is more honest than guessing, and it also means the rebaser can keep "unrecorded" for objects that no folded event touched.

The edge cases follow from that. After a rebase, an object updated or inserted by a folded event takes that event's revision. An object the old baseline held without a revision keeps nullopt, and one with a recorded revision keeps it. Deleted objects drop out. Consolidation has to carry the revision along whichever input hosts the result. Imports must accept JSON that lacks the member and binary files built from the older model.

Beyond the model and the accessors, the event writer's `insert` needs to take the revision. The rebaser, consolidator and both export/import paths need to carry it. The consolidator test's `copyBaselines` helper must copy the revision as well. Migration on open needs a look: the store has to open a file written with the older model, probably through lightweight inferred migration. I still need to confirm `openStore` enables that.

In this file the test should pin migration end to end. I'll take the store's path, dismantle it and delete the sqlite file and its sidecars. Then I'll write a baseline with one insert through a coordinator built on the old model, save it and remove the store. Reopening through `openStore` must succeed. The old change must read as nullopt with its identifier intact. A new insert recorded with {"A", 0} must save. After one more dismantle and reopen, the map of identifiers to revisions should be exactly p1 unrecorded and p2 at {"A", 0}. That shows old rows keep their nullopt and new rows persist their revision after migration. I'm adding the URL and model headers for the old-store setup.